Today every file dialog opens in Qt's default folder and forgets where I last went, so I have to navigate back each time. Dialogs should start in the folder I last picked a file from, and that folder should survive restarts. Dropping a file onto a page should also load it the way that page's file button would.

Right now QtHost::ChooseOpenFile and ChooseSaveFile pass an empty start directory, and the host keeps no state beyond the window and binder. The fix is to give the host a pointer to the window settings object that main builds over a QSettings store. Both dialogs then start from its last folder, and a chosen file's absolute folder is written back. The pointer is optional and may be null, so tests and hosts without settings keep today's empty start folder. Only an accepted choice is remembered; a cancelled dialog changes nothing.

For drag and drop, I'd rather not build a second load path beside the form's button handlers. Instead the host takes an offered file, and the next ChooseOpenFile returns it without showing a dialog, so the form's own handler runs unchanged. The offer is consumed once through std::exchange, and nothing else withdraws it. A test should pin down which path label ends up naming each dropped file, and that a drop is refused on a page with no file target, for a wrong extension, or when the button is disabled.